Patterns pasted from perl's qr// output carry inline groups like (?^u:…), and users may also write (?u) or (?d). Today these charset modifiers are not handled, although every text here is a character string, where u and d both just mean Unicode rules. Such patterns should compile and match as perl would.

In compile, the parsed pattern goes through resolveCharacterNames and then checkPattern before the regex compiler gets it. Nothing strips the u or d letters from inline flag groups, so a pattern like (?^ui:a) probably gets refused or fails in the compiler. Since all input is UTF-16 character text, both modifiers are no-ops in perl, so the simplest fix is to drop them in a new pass before checkPattern. I skip escapes and bracketed classes. Any group that also has a or l I leave alone, because those have real meaning and should still meet the existing checks. The pass must keep patternOrigin in step, entry for entry, so error positions still point into the source. A bare (?u) would be left with no letters, so I turn it into the empty group (?:).

The test checks both cases at once: s/(?^ui:a)|(?u)b/X/g on "Aab" must give "XXX". That covers the caret form with i, which still has to work case-insensitively, and the standalone (?u) that becomes an empty group.